Randomness in the game is a single concrete value type, `Random`. The controller, the command context and the boot path all take it by value. That makes it impossible to hand the game a different random source, for example a scripted or recording one in tests, without changing the game code itself. We want the random dependency to be swappable behind an interface, so tests and tools can supply their own. Seeded games must stay reproducible, and leaving the source unset must still give a working default.

Today `ControllerDeps::random`, the `CommandContext` constructor and `bootCommandContext` all take a `Random` by value. Callers write `Random(11)` or `Random()`. Because of that, every consumer is bound to one implementation. I'm turning `Random` into an abstract base and moving the current seeded generator into `SeededRandom`. Ownership then passes around as `std::unique_ptr<Random>`. A `std::function`-style callback would also work, but the code already passes a `Random&` into `createDefaultState`, `tickWorldSystems` and `loadOrCreate`, so a polymorphic reference keeps those signatures as they are. The unique pointer matches how `deps.store` is already handed over.

The edge case is a null pointer. The tty boot only sets `deps.random` when a seed is given, so an unset source has to keep working. `CommandContext` falls back to a default-constructed `SeededRandom`, and `bootCommandContext` fills one in before calling `loadOrCreate(clock(), *random)`, so it never dereferences null. Every call site then needs updating. Stack-local generators in tests become `SeededRandom random(n)`. Dependency assignments become `std::make_unique<SeededRandom>(n)`. The sim picks a seeded or unseeded `SeededRandom`. In this test file that covers the fixture, the `Session` boot and the two extreme-time loops. I'll keep the same seeds so that recorded expectations such as the mood and pest outcomes still hold. Existing tests should show that seeded behaviour didn't change. Booting with no random source set should still produce a game.